Two SPIR-V readers in the D3D12 layer each carry their own copy of the SPIR-V specification numbers (the magic word, opcodes, storage classes, decorations). Each also has its own loop that steps through instructions and checks that none runs past the end of the module. These copies can drift apart, and a fix to one walk can miss the other. The vertex-input reader should share the constants and the instruction walk with the uniform-block reader. It should still refuse a truncated shader with the same message and otherwise behave exactly as it does now.

Today ReadVertexShaderInputs walks the words from index 5 itself. For each instruction it splits the first word into a count (high 16 bits) and an opcode (low 16 bits). It refuses with "the shader ends inside an instruction" when the count is zero or runs past the end, and otherwise hands operands and operandCount to a switch before advancing by count. The uniform-block reader has the same loop and its own constant table, which overlaps this one. I am moving both the constants and the walk into a shared spirv_words header. That header provides a spirv namespace, a header-word count and ForEachInstruction, which calls back with opcode, operands and operandCount and returns whether the module was walked whole.

I am using a callback walker rather than an iterator type because both readers already have a switch body that maps straight onto a lambda. In this file I capture by reference, because the body updates haveEntry and the variable and composite maps. I still compute end as operands plus operandCount, since the switch uses it. When the walker returns false I refuse with the same text, so callers see no difference. One thing I need to check is that the lambda body never relies on a per-instruction early return. With a callback, a return would only end that instruction, not the whole function. The cases appear to just break. The magic check higher in this file also moves to the shared constants, and the local anonymous-namespace declarations go away. The using-directive sits outside the anonymous namespace so that both the helpers and ReadVertexShaderInputs see it.

Tests should pin down that well-formed shaders still produce the same vertex inputs and locations. They should also check that a module cut off mid-instruction, or one containing a zero-count word, is still refused with the same message.